The windowed box-sum routine only splits work across threads over the outer dimension. When that dimension is small or equal to one, for example when summing along a leading axis, almost everything runs on a single thread even for large arrays. The sums should spread across cores for any axis shape, and the results must stay the same.

Right now box_sums hands parallel_for a range of `outer` items, and each task walks every position `i` along the axis and fills `inner` destination values with the window sum over [lo, hi]. If `outer` is 1 or small, there are at most that many chunks, so parallelism is capped by the outer extent and not by the total work. The grain is sized per outer slice, as length * inner * (before + after + 1). I'll flatten the iteration to outer * length rows and recover `o` and `i` with division and modulo. Each row writes its own contiguous block at out + row * inner, so the rows don't overlap and no synchronization is needed. The grain becomes inner * (before + after + 1) per row. I'm not putting the split on `inner` instead, because that would break the contiguous accumulation loop.

Edge cases to handle: windows clipped at the axis ends keep the same lo and hi arithmetic. `length` is probably never zero when rows exist, because outer * length would then be zero and no tasks run. A test should compare results against a serial reference for shapes with outer equal to 1, with inner equal to 1, and with asymmetric before/after windows.